Help-line hints on the preset and switch pages are only exercised by tests that emit each control's entered and exited signals by hand, so nothing shows that a real pointer moving over an oval, button, title field or list actually updates the help line. The hint sentences are also wired up per control, so identical text, such as the IA switch sentence, is repeated. Hints should belong to the page's layout rows, appearing while the pointer is over a control and clearing when it leaves, and tests should drive them the way a user does.

Right now the preset-page test gets its help-line behaviour by emitting `entered()` and `exited()` straight on `Ovl_PstSw01`, `Btn_PstPgDw`, `Txf_PstPstTtl`, `Lbx_PstPst` and the others. That skips whatever turns pointer movement into those signals, so a control that never sees a real enter event would still pass. The switch-page test does the same. I want the hint to come from the row that builds the control, so each of the ten IA switch ovals carries one shared `kIaSwitchHint` string. The tests should then simulate the pointer with shared `PointerEnters`/`PointerLeaves` helpers in a `support_ui/Hover.h` header instead of firing signals.

With the hint in the row, `BuildPage` can hook up enter and leave for every control that has one. A row with no hint has to leave the help line alone, which is true for the `Rr_Box` frame and for a button like `Btn_Off`. The list box is tricky: its rows sit inside its viewport, so moving from the list onto an item must not clear the hint or write it a second time. The existing preset assertions still matter too. The first switch shows a pointing-hand cursor, the second switch, which is not an IA switch here, shows an arrow, and the page buttons, the title field and the list each keep their sentences.

A layout-level test should check four things. Building writes nothing to the line. Each hinted control writes its hint on entry and an empty string on exit. Repeated ovals share one sentence. Unhinted rows write nothing, and moving into the list's viewport adds no extra entry. The preset and switch page tests then move over to the new helpers.